Durable stores are not whole across copies of the game that share a folder. A set's commit record is kept only in the working directory of the program that wrote it. So a crash leaves it to that same copy alone, and a set in a shared replay folder, or a save moved into a synchronised folder and linked back, may never be finished or dropped. Writes held back while another copy used a folder live only in memory and are lost on a kill. Whoever next uses a folder should settle what any earlier run left there. A second running copy should get a clear refusal, not silently lose a write.

Today a durable write locks the folders it acts in for that one write, with flock. A write that finds a folder held returns kDurableDeferred and is kept in memory for StoreDeferredWrites, which the game calls once a frame and once with a wait as it ends; ShutdownEngine calls it once with 5 s for a program that did not. A set's record is "Stores.commit" in the program's own working directory, and temporaries carry a tag taken from that folder, so each program settles only its own sets. FinishInterruptedWrite(path) cleans up after a single write. The rest of the header hedges around this. A file another program replaced since counts as this store's only when this store replaced it last, and a set is finished only in folders where none of its files changed.

That design breaks the promise the header opens with. A deferred write is acknowledged but exists only in memory, so a kill before StoreDeferredWrites runs loses it. A record in one program's working directory cannot be seen by another copy started elsewhere that uses the same replay folder. Interleaved stores by two programs can leave a set standing in one folder and not in another. The save linked from elsewhere had to stay out of sets because start-up follows no link.

I am replacing per-write locking with one rule: a program takes each folder of a DurableStore, opening it where its path leads and locking it, at its first store or settling there, and keeps it until ShutdownEngine or its end. A program that reaches a folder another holds gets -1 with "the folder <folder> is used by another running program", and nothing waits. With that rule the record can live in the folders themselves, as "store.<id>.commit" in every folder a set touches, the first file's folder written last so that its record marks the set as standing. Any later run that takes the folder can then settle it. I considered keeping deferral with an on-disk queue, but that means writing durably while someone else holds the folder, which defeats the lock. A shared global record has the same problem with copies in different directories. So kDurableDeferred, StoreDeferredWrites, FinishInterruptedWrite and the record field go away. FinishInterruptedWrites now returns -1 when a folder is held.

Edge cases need stating. The lock binds one machine, not a network folder shared between machines. Settling gives a file that still holds the replaced copy its new one, and leaves a file stored again since to that later store. A record this program cannot act on is left as it is with its temporaries, under the new kDurableRecordUnusable, rather than removed as the old kDurableRecordRefused did. Before any byte is written, every file must be a regular file or nothing, and not immutable, a mount point, or kept from this user by a sticky folder. Checking first means a set is refused early, not dropped half-way. kDurableStoredUnsettled now means the record stays and the next settling finishes the set. Problem strings stay valid until the thread's next durable call, because every store settles again.

Callers follow. The game's player notices rename record to set. They say a problem once a run, since settling repeats and finds it again. The unusable record tells the player to run the copy that wrote it or remove the file. SaveData::Store drops the deferred case and stores through SavePathInStores, so the save's folder is where its link leads. FinishInterruptedStores turns into a yes/no with a line on standard error. StoreKeptWrites and its per-frame call go away. The engine's double-start lock and ShutdownEngine's release still need a look.

Tests should pin several things. A second process taking a held folder gets -1 with the folder named and writes nothing. A kill after the first folder's record stands is finished by a different program's settling, and a kill before it is dropped. A file stored again since is left alone. An unreadable record is left in place with its temporaries. A refused set, for example one with an immutable file, writes nothing.